Three source files each carry their own private file-descriptor owner class. The copies have drifted apart: they differ in constructors, in whether they can be moved, and in what the close or replace method is called. One shared owner is wanted, with a single way to close early and learn whether the close succeeded. That way a fix or behaviour change needs making only once.

In this file, UniqueFd sits in an anonymous namespace. It takes an optional fd, is non-copyable, has Adopt to replace the held descriptor, and has a Reset() that closes and reports whether close returned 0, since a failed close can reveal a failed write. HiveLock::Acquire calls Adopt on the result of opening the lock file. A second file has a near copy, but its method is called Close and its constructor takes no default. A third has a movable copy with Reset(int fd = -1) and Release. I'll consolidate on that third shape, because Reset(int) covers both Adopt and Close, and moves cost nothing. Each file then includes the common header and drops its local class.

Here Adopt becomes Reset(open(...)). The old Adopt threw away the close result and so does this call, which is fine because nothing was written through the old descriptor. The writer's fd.Close() becomes fd.Reset(), and its result still feeds the success check after fsync. The shared class must keep the close-on-destruction behaviour, and Reset on an invalid fd must return true. The third file used Valid(), so the header probably needs both Valid() and operator bool, or those call sites need a look. A small test should cover that Reset reports a close failure, that double Reset is harmless, and that a moved-from object does not close.